Only one copy of the program should run per user, and a later copy should hand its files to the one that is already running. Today the lock and the socket go into whatever folder TAROVEL_LOCK_DIR, the runtime location or the temporary folder gives, with no check on who owns that folder or who may enter it. They are also named after $USER, which anyone can set. Another user who can write to that folder could hold the place or listen on the socket. The lock should live only in a folder that belongs to this user alone, and it should be named by the user id. When the folder does not qualify, the program should still start, just without the lock.

Right now InstancePlace takes TAROVEL_LOCK_DIR, falls back to the runtime location and then to QDir::tempPath(), and calls mkpath on the result. It builds "<folder>/tarovel-rorud-uvovaravi-<user>" from $USER, with "user" as the fallback, and the socket is that same path with ".socket" added. Nothing checks the folder. A shared /tmp, a folder with mode 0777, a symbolic link or another user's folder all get used just the same. And $USER is whatever the environment says, so two accounts can end up on the same name, or a name can be taken on purpose.

My plan is to decide on the folder first and only then name anything in it. A folder counts as "own" when lstat reports a real directory, not a link, that geteuid owns, with mode bits of exactly 0700. I use lstat and not stat so that a link to the user's own folder is refused. I also strip any trailing slash from the path, because with one lstat would follow the link. For TAROVEL_LOCK_DIR, or a private folder under TMPDIR or /tmp, I first try mkdir with 0700 and then run the same check. If the check fails, the folder comes back empty and I print one line on stderr. The program then runs unguarded rather than locking the user out. For the runtime folder I try XDG_RUNTIME_DIR and /run/user/<uid>, but only absolute paths that already pass the check. The name uses the effective uid instead of $USER. I would rather not fall back to Qt's paths here, since QStandardPaths may warn about or adjust permissions in ways I don't control. I'd rather do plain POSIX checks. I work out the place once and cache it in QtInstanceGuard::Place. The callers still need a look to be sure they handle an empty place as "no guard".

There are edge cases to cover. A folder that exists with mode 0750 has to be refused, not chmodded, because mkdir leaves an existing folder alone. A TMPDIR that is relative or unset falls back to /tmp. The root case, where the folder belongs to another uid, can only be built when the test runs as root.

The tests have to follow the new name. In the single-instance test, the lock helper builds the name from geteuid instead of $USER. The platform test's socket path changes the same way. I'll also add a data-driven test over lock folders: 0700 is used, while 0750, 0777, a link to a 0700 folder and a folder chowned to nobody are all refused. The test points TAROVEL_LOCK_DIR at each folder and checks that the window still shows.

In the accepted case, the test should confirm that the lock file exists under the uid name. In every refused case, it should confirm the folder stays completely empty, with no lock and no socket, including system entries such as sockets. That way "refused" really means nothing was created there, not just that the lock is missing.